Editing a subject (vak) cannot be undone: nothing captures its code, IV_ID, name and public description so they can be put back later. Other model objects are gaining undo snapshots, and the subject needs the same so that edit dialogs can cancel or revert changes cleanly.

Today TVak only has setters for Code, IV_ID, Naam and PubliekeOmschrijving, and each setter probably marks the object dirty and may apply its own checks. To revert an edit, a caller would have to replay those setters. That could fire several dirty notifications and run side effects that an undo should not trigger. The other model classes (TGroep, TLid, TCodeKleur, TPersoon and so on) are getting memento pairs. I follow the same shape here: CreateMemento returns a caller-owned snapshot, and the memento struct is only forward-declared in the header to keep it light.

RestoreMemento writes the four fields straight back. It marks the subject dirty exactly once, and only when at least one field actually differed. Restoring an unchanged snapshot must leave the dirty state alone. The header probably needs memory included for unique_ptr unless it already gets it. Tests should cover a snapshot round-trip, a single dirty mark after several changed fields, and no dirty mark when nothing changed.